The custom-property resolver source, its header and its test file do not match the project's formatting rules. Several signatures, conditional expressions and test rows run past the configured line width or are wrapped differently from how the formatter lays them out, so running the formatter on these files produces changes. I want the three files brought into line with the formatter's output, with no change in behaviour. Other edits to them then show only what they mean to change, and any formatting check accepts them as they stand.

The resolver code works. Everything here is layout. The constructor of VariableResolver, the bind, substitute and reference members, and the free function resolveVariables in both its definition and its declaration each have parameter lists whose last line runs past the width the formatter allows. The initialisation of fromSheets and the assignment to binding.length also overflow. The chained conditional that sets binding.state has its question marks aligned two columns off from where the formatter puts them. In the test file, the kComparable requires-expression is on one line, where the formatter wants the body in its own braced block. A few row(...) calls are wrapped against the limit too.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The rule itself is not something I want to revisit. I accept the configured width and style and make the files conform to them.

I could wrap the long lines by hand so they look tidy, but the formatter would probably rewrap them anyway. So I let the formatter decide every break. That means wrapping at whatever parameter it chooses, such as putting resolved and budget on separate lines, or depth on a continuation line. It also means joining lines that now fit, like the chain row, whose expected empty string moves back up onto the previous line. It means accepting its brace layout for the requires-expression as well. A second run of the formatter should then change nothing.

The one spot that needs real care is the test row for the cycle case. The formatter splits a long string literal there, between "<div " and "class=b>4</div>". Adjacent literals concatenate, so the HTML is unchanged only if the space stays at the end of the first piece. I need to check that the split does not drop or double it. Everywhere else only whitespace and line breaks move between tokens. No identifier, literal value, operator or order of operands changes. The ternary chain for binding.state still tests kCustomTooLong first, then whether the text contains '(', then falls back to Value. The length expression is the same on its new line.

The header and the definition of resolveVariables have to stay in step. Both get the same break, after body and after resolved, so that the declaration and the definition read alike. Other files may also fall outside the formatter's output. Any that belong to this area should probably be formatted at the same time, so that this cleanup is not split across several rounds.

No new test is needed, since nothing observable changes. What pins this down is that the existing test rows still pass with the same expected strings, the split cycle row included. The static_asserts on kComparable must also still hold, since only their layout changed. Finally, running the formatter over the touched files must leave them unchanged, which confirms the layout now matches its output.